Several automation objects each define their own private copy of the small helper that fills a getter's out-parameter. The helper rejects a null pointer with E_POINTER and otherwise writes the value and returns S_OK. The copies are identical but have different names, and some sources already get the equivalent from a shared header under components. Please have every getter use one shared helper from the platform automation layer, with no local duplicates left. Host-visible behaviour must not change: the same HRESULTs, the same values, and 1 rather than VARIANT_TRUE where hosts already expect it.

Right now the AudioEditorPosition source has a template named Answer in an anonymous namespace. It returns E_POINTER when the out pointer is null, and otherwise it stores the value and returns S_OK. Every getter in the file goes through it: ReadFrames, get_Selected, get_TotalSamples, get_CurrentPosition, SecToSamples and SamplesToSec. The AudioEditor sources contain the same template, also called Answer, and AudioEditorDevice contains it again under the name Read. Meanwhile the minimal transform and information components already include a shared OutParam header from components. So the same few lines live in several places, which invites drift, for example if one copy ever changes how it handles null.

The plan is to make the shared out-parameter header the single source and place it under platform/automation, next to Variant.h, because out-parameter handling is an automation concern rather than a component one. Each object file then includes that header and calls WriteOut, and the private copies go away. The components that already use the header only need their include path updated. I prefer this to keeping the local templates and merely renaming them consistently, because renaming still leaves one copy per file. It is also cleaner than pulling one object's header into another just to borrow its helper.

The main risk is template deduction. The local helper takes T* and a T by value, so both arguments must deduce to the same T. This is why get_Selected, get_UndoEnabled and get_RedoEnabled pass VARIANT_BOOL explicitly: a conditional yielding 0 or 1 is int, not VARIANT_BOOL. Calls like WriteOut(value, 0) with an int32_t* also rely on int32_t being int. Before swapping, I need to confirm that WriteOut's signature deduces the same way and that it returns E_POINTER for a null pointer. If it deduced differently or converted the value, a call site might still compile but behave differently. The AudioEditor getters that return 1 rather than VARIANT_TRUE must keep writing exactly 1. ReadFrames still casts the byte offset to unsigned and divides before narrowing, and that stays the same.

Apart from the includes and call sites, I need to delete the anonymous namespace wherever it held nothing but the helper, as it does in the settings file and AudioEditorDevice. In the AudioEditorPosition source and the AudioEditor source the namespace stays, because MulDiv and kErrorInvalidParam and FormatText still live in it. Any leftover reference to the old components path needs a search, as does any build listing of the header.

A test should check three things. First, a null out pointer yields E_POINTER from a representative getter in each object. Second, get_TotalSamples, get_CurrentPosition and SecToSamples return the expected frame and millisecond values when a document is loaded, and 0 when there is none. Third, get_UndoEnabled reports exactly 1, not -1, when undo is available.